The page that explains how the memory settings are worked out gets its intermediate steps from a separate copy of the calculation kept in the web export. That copy has its own limits (the large-machine threshold, page size, cache step, minimum-pages cap, directory-cache ceiling), and it only checks that it lands on the same final settings. If the two copies drift, the page shows an error, or it may show steps the program never took. The explanation should come straight from the real calculation and its real constants, so it always matches what the program does.

Right now the export has a private Working struct and a retrace function. From the acquired MemoryFigures it works out keptBack as a tenth of physMemory, then usable, and then whether UAS counts, using physMemory >= LARGE_MACHINE. It then gets cacheBytes and poolBytes, poolPages as the clamped pool divided by PAGE_BYTES, and dsRoundedFrom, which is dsFootprint capped at DS_CACHE_CEILING - 1. A second function, agrees, rounds those values the way the real code supposedly does and compares them with the settings. On any mismatch, describe returns an "ok":0 object with "the explanation does not match the calculation". The constants LARGE_MACHINE, PAGE_BYTES, CACHE_STEP, MAX_MIN_PAGES and DS_CACHE_CEILING are also defined locally, so they are a second source for numbers the settings code must already have.

The real problem is this duplication. The agreement check only finds drift in the final three settings, and only when they happen to differ. It cannot show that the steps printed on the page are the ones the calculation took. A change in how the real code works out, say, poolBytes can still land on the same minPages, and then the page explains it wrongly with nothing to show it.

I could keep retrace and make agrees stricter. That would still leave two copies of the logic. The better fix is for the settings code itself to expose its intermediate steps. I'm assuming a ravitol::workOutSettings that returns a ravitol::SettingsWorking with keptBack, usable, uasCounted, cacheBytes, poolBytes, poolPages and dsRoundedFrom, plus the constants published in the ravitol namespace. calculateSettings should then be built on workOutSettings, so both share one path. That part lives in the settings code, not this file, and I need to check it is done that way and not as a third copy. Once the steps come from the calculation, the agreement check means nothing, so describe drops it and the "ok":0 branch goes away. The export always reports ok as 1 here. I need to check the page script still copes if it had a branch for ok being 0, though keeping it is harmless.

In this file, the local constants give way to the ravitol:: ones in the JSON fields. The `using ravitol::MB` and the <algorithm> include are no longer needed, since std::max and std::min were only used by the removed code. The field names and order in the JSON stay as they are, so the page does not need to change for the layout. SIXTEEN_MB and MemoryFigures{}.desiredPages were already taken from ravitol.

Edge cases carry over from the shared function and must keep their present meaning. The first is a negative cacheBytes or poolBytes, which was clamped to zero only when computing cache and pages; the raw values were still reported. Then there is the exact threshold where physMemory equals LARGE_MACHINE, which counts UAS. Last, dsFootprint at or above the ceiling is capped one below it before rounding up to the next 16 MB. I need to confirm workOutSettings still returns the unclamped byte figures, because the page shows them.

A test should check that the settings produced by calculateSettings equal the values rounded from workOutSettings's steps. Cases should be around the large-machine threshold, with cache and pool going negative, with poolPages above MAX_MIN_PAGES, and with dsFootprint at and above DS_CACHE_CEILING. The test should also check that describe's JSON carries those same step values and the shared constants.